The app disagrees with itself about whether LM Studio is installed. The default engine chosen for vision and text looks for the LM Studio program by name. The engine controls use their own list of names and their own idea of where the program lives. So an AppImage that has never been opened, or a leftover lms tool with no program beside it, can be judged one way in one place and the other way in another. There should be one answer: LM Studio is installed when its program is present, whether or not its command-line tool has been laid down yet. Default engine selection should follow that same answer.

Right now `Engine::lmStudioInstalled` calls `UserPrograms::find` with its own copy of the names ("LM Studio", "LM-Studio", "LMStudio") and commands ("lm-studio", "lmstudio"). EngineControl keeps a second copy in its anonymous namespace, along with its own `lmsPath`. `defaultFor` uses the first copy to choose between lmstudio and ollama, or between lmstudio and tessro-text, while installation state probably depends on the other. With two copies, the two can drift apart. The old test also shows that installed status hung on the lms tool. That is wrong for an LM Studio that has never been opened, because LM Studio only writes that tool at its first start.

I'll move the knowledge into one place, an `LMStudioInstall` alongside `TextEngineInstall` and `OMLXInstall`. It owns the names, the application lookup, the program and `lmsPath`. EngineControl delegates to it, and `defaultFor` asks `LMStudioInstall::isInstalled()` in both vision/text branches. I'm dropping `Engine::lmStudioInstalled` rather than keeping it as a wrapper, so there is only one entry point. Settings no longer needs UserPrograms. The reconcile test's skip condition also has to switch to the new check.

The tests should pin down three states. With nothing present, LM Studio is not installed and text defaults to ollama. With only a stray `~/.lmstudio/bin/lms`, it is still not installed and still defaults to ollama. With an `LM-Studio.AppImage` in `~/Applications`, it is installed and text defaults to lmstudio.